The balance-cash test for a correction checks the cash caption, the amount due, the change and the stored lines for corrections settled in cash, with or without a deposit offset. It never covers a payment typed into another settlement row of the grid, such as 支票's amount cell. That is a common way to settle part of a correction, and nothing currently confirms that it lowers the cash due. Cover it: a cheque amount typed into its cell should cut the cash owed and the amount to pay. Tendering cash should then give the right change, and only the remaining cash should be stored. Both version settings should be checked.

The test walks a table of cases under both version10 settings. For each case it optionally runs native SQL before the dialog opens and checks the opened deposit offset. It then types the offset, sometimes after a refused try. Next it reads lbl本次现金 and the pay amount, tenders cash, and compares the change, the stored tendered/change pair and the stored settlement lines, along with any warnings. Every case so far reaches the cash figure through the cash row and the deposit box alone. The other settlement rows of the grid are never touched, so a non-cash amount taking part in the cash calculation is not pinned down anywhere.

I want one case where a cheque is entered the way a cashier enters it. The natural shape is a new field in Case, placed after offsetTyped because that is the order the steps happen in the dialog. An empty string means no cheque. Every existing case then needs an extra "" in that position, and the rest of their values stay exactly as they are. Keeping the table form, rather than writing a separate test, means the cheque case also runs under both version10 settings and goes through the same caption, tender and storage checks for free.

For the entry itself I could set the cell text directly. That would skip the editing path that probably drives the recomputation, and a passing test would then prove little. I would rather click cell (2, 1) in c.grid and type the first character into the grid so that the editor opens. The remaining characters go into c.editor, then Return commits. Before that I assert that c.cell(2, 0) reads 支票, so a reordering of the settlement rows fails loudly instead of quietly typing into the wrong row. The step sits after the deposit typing and before the label is read, so the caption reflects the cheque. With a one-character amount like "1", mid(1) is empty, and typing nothing into the editor must be harmless.

For the expected values I start from the plain "cash due up" case, which shows 本次现金应收:2.00 with 2.00 to pay. With a cheque of 1, the caption should read 本次现金应收:1.00 and the pay should be 1.00. Tendering 5 should then give 4.00 change and store 5|4. The stored settlement lines listed should contain the cash line 3|现金|1| with the correction text. No warning is expected, so the short-tender message must not appear. The tender "5" has no "/", so no short first try happens.

Edge cases are few. No deposit offset is typed, and the offset opens at 0.00, so the cheque's effect is isolated from the deposit logic. I leave the mixing of cheque and deposit for later rather than crowding this case. Since the same table runs twice, the cheque must shift the figures identically under both version10 settings. If it does not, the test pins down that difference rather than hiding it.

Nothing else in this file needs to change beyond the struct field, the updated initializers and the typing step. The reworded comment elsewhere about the difference lines and the reflowed one about ReCalcMoney do not alter what this test expects. I still need to check that the grid helpers clickCell, typeText and press already exist for this fixture and that c.editor is reachable after the first keystroke.